Engine calls currently return only a bare result code. To learn what went wrong, a caller has to go back and read the process-wide last error. Callers, including this benchmark program, also drop results silently. The benchmark's record loops never look at what navigation returns, so a failing move or end-of-file check could go unnoticed, or even keep a loop running. I want every engine call to hand back its code and "file: detail" message together. Ignoring a result should be a visible, deliberate choice, so benchmark timings only come from runs where the engine actually worked.

Right now `check` takes an `engine::Result` and returns early when it equals `kOk`. Otherwise it declares a code and a string, fills them through `engine::lastError(&code, &text)`, and prints "%s failed: %d %s" before exiting. Getting the message therefore depends on the engine's global last-error slot still holding the right failure. Most calls in `fill`, `scan` and `refill` are bare statements whose return value is thrown away. That includes the `goTop`/`atEof`/`skip` steps that drive the `for` loops, the field setters and getters, the `closeTable` calls after reading, and `shutdown` at the end of `main`.

The engine API is moving to return a status object that carries both the code and the message. So `check` can take that object by const reference, test `ok()`, and print `code()` and `message()` directly. The round trip through `lastError` goes away, and the reported text is exactly the failure the call returned. The error printout keeps the same format string. The same API change reaches the header, the field getter code, and the table driver's `showEngineError`, `DateFormatSwitch` and destructor. Those places still need to compile against the new type, and I'll check them alongside this file.

The return type probably becomes one the compiler warns about when it is discarded. So every call site here has to choose between being checked and being explicitly cast to `void`. I don't want to wrap everything in `check`. In `fill`, the per-field setters stay unchecked and get a `(void)` cast, so the choice shows in the code. Reads in `scan` that only feed the checksum get the same treatment, as do `getDate`/`getLogical` in `refill`, the source-side `closeTable`, and `shutdown`. One point matters here: the getter code shows `getLogical` returning a `kAtEof` error when the table is at end of file, so leaving that call cast is intentional.

Loop control is different. In `scan` and `refill`, `goTop`, `atEof` and `skip` are exactly the calls whose silent failure would matter. If `atEof` failed without writing `eof`, a loop could stall on stale state. I'll route them through `check` with labels like "top", "eof" and "skip". In `refill` I'll also check the string and double getters on the source and `setString` on the destination, because that function copies data and a lost field would corrupt the copy.

There is one edge I must confirm before relying on this. The header says that skipping past the last record lands on the phantom record and reports `kAtEof`. I need to see how the status's `ok()` classifies `kAtEof`. If it counts as a failure, a `check` around `skip` would abort on the final step of every scan. Then `skip` would need a check that accepts that code, and the loop would have to rely on `atEof` to end. I'll look at the status header before settling this. The rest of `main` only changes mechanically: the `closeTable` after index creation and the final `shutdown` become explicit casts.

A test should do several things. It should build the program with warnings enabled and get no discarded-result diagnostics. It should run fill, scan and refill to completion on a fresh directory, so the full navigation loops, including the final skip to end of file, are exercised without exiting. It should also force a failure, for example opening a missing table, and confirm that the printed line has the returned code and its "file: detail" message rather than stale text from some earlier call.